Every draw through the GL device sets about a dozen program uniforms: z bias, flat shading, whether a texture is bound, colour keying, clamping, the stage 0 colour and alpha operations and their arguments, and the alpha test function and reference. Each one needs its own shadow compare and often its own GL call. So state changes between draws are spread across many uniform updates that are bound to the program. These states should travel with each draw's own vertex data instead. Then a draw's settings are self-contained, and the per-draw uniform traffic drops to the few values that really are global.

Today `apply` pushes per-draw state through `uniform_i` and `uniform_f`. Each compares against a shadow slot (SH_BIAS, SH_FLAT, SH_HAS_TEXTURE, SH_KEY_ON, SH_CLAMP, the six SH_COLOUR_/SH_ALPHA_ op and arg slots, SH_ALPHA_FUNC, SH_ALPHA_REF) before calling Uniform1i or Uniform1f. The vertex layout is the bare transformed-and-lit vertex. Position, diffuse and uv are at offsets 0, 16 and 24, with a stride of kTlVertexBytes. `draw` streams the caller's vertices straight into the buffer.

I want these states to be attributes instead. Each vertex gets eight more bytes: a `flags` word and a `depth` word, read as an integer uvec2 through VertexAttribIPointer on attribute 3. That entry point has to be added to the loader's function table. The new stride, kGlVertexBytes, is kTlVertexBytes plus the state. I prefer this to packing everything into one uniform. A single uniform would still change between draws and keep the state tied to the program. With the state in the vertices, draws whose state differs need no uniform writes at all, and merging consecutive draws probably becomes possible later. A uniform block would also work, but it still needs a per-draw update. The attribute route keeps `stream` as the only per-draw upload. ProvokingVertex is already first-vertex, and every vertex of a draw carries identical state, so flat integer interpolation is harmless.

The packing has to keep what the shader really uses. Flat, textured, keyed and clamped go in bits 0 to 3. The colour operation takes bits 4 to 6, and it keeps values 1 to 4 and maps anything else to 0. Previously the raw TSS value was passed on, so I have to check that the shader treats 0 the way it treated the out-of-range values. For each argument only "is it TA_TEXTURE" survives. That is probably all the shader distinguishes, but it needs a look. The alpha function keeps its current rule: 0 when the test is off, otherwise clamped to 1..8, which fits bits 14 to 17. In `depth`, the z bias is still capped at 16, so it fits bits 0 to 4. The shader must now divide it by 65536 itself. The alpha reference keeps its low eight bits in bits 8 to 15.

In `draw`, I expand the caller's vertices into a reusable `vertices` vector on the device. For each vertex I copy kTlVertexBytes and then append `draw_state`, and I stream that buffer with kGlVertexBytes alignment. The `first` vertex has to be divided by the new stride, or indexed and non-indexed draws will start at the wrong vertex. The input is still read in steps of kTlVertexBytes, the same assumption as before. The vector's capacity is reused, so the extra cost per draw is only the copy.

Several other pieces have to follow. The shadow slot enum shrinks to end after SH_HALF_SIZE. GlProgram keeps only the half_size, texels and key locations, so the uniform lookups for the removed names must go. The shaders must declare the integer attribute, pass it as a flat varying and decode the bits. The texture parameter code in `apply` stays as it is, since it still keys on SH_TEXTURE1.

A test should check that each render state lands in the right bits. That covers flat shading, a keyed texture with COLORKEYENABLE on and off, ADDRESSU at 3 and above, and an out-of-range colour op becoming 0. It should also check that the alpha function is 0 with the test disabled and clamped to 1..8 with it enabled, and that ZBIAS above 16 saturates. Finally, it should run an indexed draw after a non-indexed one and confirm the base vertex is still right with the wider stride.